On the holdings page, clicking "Öffnen" does nothing when no report has been written yet. It also does nothing when the system has no program for the report file. The same happens on the sold-lots page. The user gets no hint either way. Both cases should produce a plain message, so that a click is never silently ignored.

Today the holdings page's open handler looks up kHoldingsReport with findFile. If the path is empty, it returns without a word. Otherwise it calls openDocument(path), which ignores whether the open worked. The rating page already tells the user when its report is missing. Holdings and sold pages don't. I'm changing openDocument to take the window's Interaction and report a failed open itself. The opener test hook becomes a bool-returning function of a QUrl, so this one spot reports the failure for every caller instead of each page checking. Because of that, every call site needs the new argument: bookings, the missing-prices list, the rating page and the sold page.

For the missing report, I'll tell the user with a message naming kHoldingsReport. The sold page gets the same treatment with kGainsReport. Printing moves into a shared ui/printing.h, so this file drops its direct QPrinter and QPrintDialog includes. I still need to check that HoldingsPage::print builds against the shared helper. Tests should install an opener returning false and expect the message. They should also check that an empty work directory produces the "Es gibt noch keinen Bericht" message.